When a screen first shows a picture, the frame that draws it still checks every pixel for opacity, and for the software raster it also makes a premultiplied copy. These hitch the first frame even after decoding ran ahead. That per-picture work should happen ahead of time as well, so first drawing is smooth.

Today TextureCache::get sets tex.opaque from !transparent() || pixels::isOpaque(surface), scanning the whole picture in the drawing frame. premultiplied() then runs isOpaque for a picture that get did not scan, or duplicates and premultiplies the surface, and keeps the copy with its entry. Decoding already runs on the decoder thread, so that thread can also do this work while it still holds the picture alone. I let BitmapData carry what was prepared for it, an optional opaque flag and a premultiplied surface. markChanged drops both, so changed pixels never use stale results. The cache header gets a static opaquePixels helper that uses the prepared flag when it exists and scans otherwise. premultiplied() returns the prepared surface first.

A picture the caller decodes itself still has nothing prepared, so the old scanning and copying path must stay as the fallback. Premultiplying ahead is optional, through PictureDecoder::setPremultiplies and Assets::premultiplyAhead, because only the software raster uses it. Tests should check that a prepared opaque result and a prepared surface are used. They should also check that setPixel32 or markChanged clears both and makes the cache scan again.